Pooled shot records know only their slot index, not which pool (enemy or player) they belong to. Shot handling is moving into the level: records get handed out from free stacks and returned when shots die. A record therefore needs to know its own pool and index so it can find its way back. The pool-building code should tag each record with both, using the record's updated field names.

Right now fillPool, a template in the anonymous namespace, makes Count bullet records for one array. For each slot it sets sceneManager, stores the slot number in poolIndex as an int, creates the node, and builds an Obb outline bound to the camera and the record's node. The outline goes into the record's outline field. The same routine fills both enemyBullets and playerBullets from Game::createBulletPools, so nothing on a record says which array it sits in. Once the Level hands records out and takes them back through separate enemy and player free and live lists, an index alone is ambiguous.

The bullet header now has an obb member instead of outline, and the Level keeps its bookkeeping as std::int32_t. So I will have fillPool take a std::uint8_t pool argument and set record->index as std::int32_t along with record->pool. The callers then pass the pool tags bullet::enemyPool and bullet::playerPool. I still need to confirm those constants exist on bullet, with the index and pool members. Passing the tag in beats inferring it from the array address, which the template cannot do cleanly.

A test should check that every enemy record carries the enemy tag and every player record the player tag, that the index equals the array slot, and that obb points to the outline stored at the same slot.